The head-office database code opens transactions by hand in several places. The schema setup, the adding of a site and the shipper each send BEGIN themselves. Each then repeats the same COMMIT and ROLLBACK handling, including swallowing a failed ROLLBACK on a lost connection. The copies can drift apart, and the early-exit path in the schema loop needs its own COMMIT. I want one shared way to run work in a transaction: commit when the work finishes, roll back and rethrow when it fails. I want every caller to use it.

Today initSchema runs one migration per transaction. It sends BEGIN, takes kSchemaLock, creates ho.schema_version if it is missing, and checks schemaVersion. If the version is already applied it must COMMIT before it continues. Otherwise it runs the step, records the version, sends COMMIT and bumps applied. A catch-all sends ROLLBACK, ignores a PqError from that rollback, and rethrows. addSite has the same scaffolding, and the shipper has a rollbackQuietly helper for the same purpose. Three copies of one pattern is the cause.

I'll give PqConnection a transaction member that takes a std::function<void()>. It sends BEGIN, runs the work and COMMITs. On any exception it tries ROLLBACK, swallows a PqError there because a dead connection means the server already rolled back, and rethrows. That needs <functional> in the header. I prefer this to an RAII guard object. A guard would have to guess in its destructor whether to commit, and a destructor must not throw on a failed COMMIT. The callback keeps commit on the normal path, where errors can propagate.

In initSchema the skip case becomes a plain return from the lambda, which commits the lock-only transaction, as the explicit COMMIT did before. Because bumping applied inside the lambda would count the step before COMMIT, I set a local flag ran inside it and increment after the transaction returns. That way the count only rises once COMMIT has succeeded. addSite just wraps its body, and the shipper drops rollbackQuietly for the same call. Tests should pin that initSchema returns the number of newly applied steps, and 0 on a second run. A failing step should leave no schema_version row, and the original error should surface rather than a rollback error.